Station point names and used-point masks are worked out inside the main window code and rebuilt each time from name tables. Station plans, tests and the window each reach into that window code to get them. Per-station facts should come from one station-level source that every caller reads directly, so the main window no longer owns them.

Right now stationPoints builds an mw::NameTables with fillNameTables and asks mw::stationView for the names and the usedOutputs/usedInputs masks. When isStation(s) is false, it fills generic names from mw::genericOutputName and mw::genericInputName and leaves nothing used. So the plan code depends on main_window headers just to read station facts. The window, the test steps and programPictures repeat the same table-filling pattern. The station layer should own this data. I'll make plan read station::data(s) and copy its outputNames() and inputNames() as they are.

One edge case needs care. For the bare interface, the data probably marks every point as used, since the window enables every point there. A plan for the interface must still use none. So I copy usedOutputs() and usedInputs() only when isStation(s) is true, and leave them empty otherwise, with a comment saying why. A test should pin down three things: names match for each station, the masks are empty for Interface and Start, and the masks match the used points for the real stations.